When a scan produces a report, each chunk of frames is read twice: once by the frames loop for the block totals and once more by a separate statistics pass. On 16-bit audio with the AVX-512 loops, this second walk over memory costs time for no reason. Report scans should fold the statistics into the same pass as the totals wherever a loop set can do both. The results must stay bit-for-bit identical to today's.

Today ScanFrames narrows each read and then runs `statistics(buffer, got, channelCount, current, request.statistics)` over the whole chunk whenever `request.statistics` is set. After that it cuts the chunk at block ends and calls `loops.frames` on each piece, so report scans touch every frame twice. The AVX-512 set is gaining a 16-bit loop that sums and gathers statistics together. I want ScanFrames to choose that loop once, before the read loop starts, and pass it `current` as the first frame so that peak frames still come out as absolute positions. I only choose it when a report is requested, `group == 0` and `!longBlocks`, which is the path where blocks are summed frame by frame. When any of those conditions fails, or the set has no combined loop, the scan keeps the separate statistics call. That call has to be skipped exactly when the combined loop is in use, or frames would be counted twice. I considered calling statistics inside each per-block call instead, but that would still read the frames twice, just in smaller pieces.

Both the combined loop's signature and a defaulted `framesStatistics` field in Loops are needed, and the kSigned16 entry's AVX-512 Loops must fill that field. The loop-sums test should run the combined loop on the same frames, with an odd count and a nonzero first frame. It should check that units, peaks, squareUnits, clipped and peakFrame all equal what the separate loops produce.